The curl-backed HTTP client applies its response-size limit to every answer, whatever the status. If the cloud replies with a non-200 status, such as a 410, and a large or endless body, the client gives up with a transport error ("answer larger than accepted" or a write failure). The caller never sees the status. That status is the whole meaning of such an answer, so it has to reach the caller even when the body is oversized. Only a 200 body matters, and only a 200 body should be bound by the limit. Other final answers should come back as their status with an empty body.

Right now `post` installs `collect` as the write callback, and `collect` appends into `Sink` until the body would go over `limit`. Past that point it sets `overflow` and returns 0, and curl then fails with CURLE_WRITE_ERROR. `post` turns any non-OK code into an `HttpTransportError` before it reads the status. So a 410 followed by a huge body is reported as a transport failure, and a body that never ends fails the same way once it passes the limit. Either way the status is lost, and it was the only part the caller needed.

My fix is to stop reading the response as soon as I know it is a final non-200 answer. I'll give `Sink` the curl handle and add a small check that reads CURLINFO_RESPONSE_CODE. Anything below 200 is interim (1xx), and 200 is the answer we want; in both cases the transfer continues. Any other status marks the sink as discarded and asks curl to stop. I'll run this check in two places. The first is a new header callback, on the blank line that ends the headers, so a non-200 body is never read at all. The second is the start of `collect`, as a backstop. Returning a short count from either callback makes curl stop with CURLE_WRITE_ERROR. One alternative is to skip the limit for non-200 answers and keep reading. I'm rejecting it because an endless body would never finish. Another is to raise the limit, which still loses the status once a body goes past it.

In `post` I'll read the status before the error check. I'll throw only when the code is not OK and the sink was not discarded, which means the abort we caused ourselves counts as a normal answer. Any non-200 status also clears the body, so a partial or empty body never reaches the caller. Two cases need care. A 100 Continue ends with its own blank header line while the status is still below 200, so the check has to let it through. A 3xx or 204 comes back as a plain status with no body. A real network failure has no discarded flag set, so it still throws exactly as before.

Tests should cover four things. A 410 with a body larger than the limit must return status 410 and an empty body, not throw. A 200 over the limit must still throw the "answer larger than accepted" error. A 200 within the limit must return its full body. A non-200 with a small body must come back with that body emptied. A body that streams without end behind a 410 would be worth adding if the loopback test server can produce one.